When the identity provider refuses to renew the signed-in user's access for good, a sync pass should stop. This covers a forgotten or revoked grant, and a renewal that answers with another user's token. The refusal can surface during the pass's own renewal, inside a rejected-token retry, or while a single change runs. In every one of these cases no further change should start, pending dialogs should not appear, and the user should be signed out before the main window opens, so that they see a sign-in. A provider that is only unreachable for now must leave the user signed in.

The abort tests for a sync pass today cover a missing user, a renewal that failed (`failRefresh`), a token rejected while listing, and server failures. For each case they check only the logged line ("[!] Aborting sync, no active user"), whether the pass pauses, and whether detection ran. Nothing in these tests says whether the user gets signed out. I read "Aborting sync, no active user" as covering both a renewal that failed for now and one that can never succeed, and the pass probably handles the two the same way. That is wrong for a refusal for good. The stored grant is dead, or it belongs to someone else. Leaving the user signed in just reopens the main window on an account that can never sync again.

On the account side, the renewal now tells the two kinds apart. `User::renewedAccess` checks that the renewed token names the signed-in user. If it does not, or if the provider answers `invalid_grant`, it throws `Api::SignInRequiredError` with the underlying refusal inside. A rejected-token retry whose renewal was refused for good arrives as `AccessRejectedError::renewalFailed` wrapping that same error. The sync pass therefore has to recognise a `SignInRequiredError` in three places. It can come straight from the pass's own refresh, from inside a change, or nested as the renewal error of an access rejection. I also want `AccessRejectedError::renewedTokenRefused` treated the same way, because there the renewal succeeded and the service still refused the token.

I would rather not add a separate abort path for sign-out. I plan to keep the existing "no active user" abort, with its log line, pause, and main-window behaviour, and add one step: call the sign-out hook off the main thread, and only then show the main window. The journal records that step as "signOutAfterRefusedAccess off main", and the ordering matters. If the window opened first, it would show the old user's state. A transient failure such as `renewalFailed` wrapping "Couldn't connect to server", or `failRefresh`, must not reach the sign-out. The decision has to follow the actual nesting of errors. Matching on `AccessRejectedError` alone would sign out too eagerly.

For changes, there is already a rule that a change refused its access for good is recorded and ends the pass so the user can sign in. A `SignInRequiredError` thrown by a change needs the same end of pass. Change B must not get a "checkAllowed B", "showPendingDialogs" must not run, the sign-out must happen once, the main window must open once, the abort must be logged once, and the supervisor must end up inactive. That is different from an ordinary failed change, where the next change still runs.

In the test file, `AbortCase` gets a `signsOut` flag that defaults to false, so existing cases keep their meaning unless I set it. `AccessRejectedWhileListing` now expects sign-out. I am adding three cases. `AccessRenewalRefusedForGood` sets `refreshFailure` to a `SignInRequiredError` wrapping "invalid_grant". `AccessRejectedAndItsRenewalRefusedForGood` nests one inside `renewalFailed`. `AccessRejectedAndItsRenewalUnreachable` must not sign out. The fixture probably needs `refreshFailure` on the fake user, and `sign_in_required_error.h` must be included here.

The new parameterised test should verify three things. The sign-out entry appears exactly once when `signsOut` is set and never otherwise. When it does appear, it comes before "showMainWindow on main" in the journal. And the supervisor is no longer active afterwards. The separate change test covers the per-change path described above.